The simulated panel creates a store table for each schema table but keeps nothing else about those tables. It cannot map a schema table to the columns the store actually holds, and it cannot remember which rows a session's last "NewRecord" read reported. Without that, a host cannot mark those rows (command 25) or release them (command 26) afterwards. The panel should keep, for each stored table, its shape and schema line. It should also hold one pending new-record read per session, safely across concurrent sessions.

Today the constructor loads the schema text, warns when it exceeds the host's schema area, and passes table_shapes(schema_, &skipped) straight to store_->create_tables. The shapes are thrown away after that. The panel keeps only the raw schema_ string, so nothing connects a table line the protocol code looks up to the columns that exist in the store. Nothing records per-session state either. To support NewRecord reads and the later mark or release, I need both pieces.

I will split the schema once into a tables::Schema held by unique_ptr. Its string_views point into schema_, so schema_ must stay unchanged for the panel's lifetime. For each shape I look up table_by_name and, when the lookup finds it, keep a PanelTable holding the shape and that lookup's line view. Only those tables go to create_tables. Skipped tables never become shapes, so they are still logged and not stored. table_of_line compares the view's data pointer and size rather than the text. That is deliberate: callers pass exactly the line a schema lookup returned, and two tables never share a line start, so pointer identity is cheap and unambiguous. column_of is a linear scan returning -1 when the field is missing, which is fine at these column counts.

The pending reads live in an unordered_map keyed by session id and guarded by a mutex, since sessions run concurrently. set replaces any earlier read and take removes it, so a second mark after a release finds nothing. The store side probably still needs a look to confirm it uses hidden row and reported columns for the marks. Tests should pin down the following. Every stored table resolves through table_of_line from a lookup of the same name. A copied string with equal text does not resolve. column_of returns -1 for unknown fields. take after set returns the rows once and then nullopt.